When a station stores the same element again, either the same series once more or a new series over its files, the results database gets a second row, so lot statistics count that element twice. It should keep one row per stem holding the latest values, and rows that older versions already doubled should be cleaned up without losing data. Separately, when another program holds the database locked, the writer should keep the row waiting and retry, not set it aside as refused. Closing the program must not hang on that lock either.

Today a row goes in with ON CONFLICT on station_host, station_folder, stem and stored_at, doing nothing on a clash. That only catches the exact same write delivered twice. A stem stored again has a new stored_at, so it becomes a second row and the lot query sees the element twice. The fix is a new schema step, migration 3. It adds a unique index results_stem on host, folder and stem, and the insert becomes an upsert on that key that sets every column from excluded. The last store then wins, whether it repeats the old series or is a new one. I prefer this to filtering duplicates in the lot and row queries, because every reader would have to repeat that filter.

Existing databases may already hold duplicates, and the unique index would fail to build over them. So before creating it, migration 3 creates results_replaced with the same columns. It copies into that table every row that has a newer sibling with the same host, folder and stem. Newer means a later stored_at, or the same stored_at and a higher id. Then it deletes those rows from results. Breaking ties on id guarantees exactly one row per stem survives. The same stem under another station_host is a different element and must stay.

The writer side is the other half. Nothing currently bounds how long the target waits on someone else's lock. I add a wait of LockWaitMs, 2000 ms, set right after opening: PRAGMA busy_timeout for SQLite and SET lock_timeout for PostgreSQL. A failure to set it counts as an open failure. Once that wait runs out, the error has to be read correctly. A lock or busy error is about the database, not the row, so the row stays pending. Only errors about what the row holds may set it aside. I put that judgement in ClassifyDbError(driver, code), which returns DbErrorKind, and InsertRow reports the kind through a new out parameter. For PostgreSQL, content means a five-character SQLSTATE in class 23 or one of the data errors such as 22001 and 22003. Lock, cancel, privilege, disk, memory, serialization, deadlock, connection and undefined-table codes all mean the row waits, and so does an empty code. For SQLite I mask extended codes to their primary code: 2067 and 1811 reduce to constraint, 517 to busy and 778 to ioerr. Constraint, mismatch and too-big are content. A bare "23" must not match PostgreSQL's class-23 prefix, and in SQLite it means auth. An unknown driver is never content.

After a failed attempt the worker pauses and then retries. The first pause is the smaller of 1000 ms and retryMs, it doubles on each further failure up to retryMs, and failing to open the queue file schedules a retry as well. deliver() checks closing_ on entry and between batches, so close() is not stuck behind a lock. Rows left in the queue file are delivered by the next start.

The schema tests now expect version 3 with migrations 1, 2 and 3, and results_stem in the index list. The migration test needs a way to build the database only up to version 2; whether EnsureSchema already takes a target version needs a look. That test seeds four rows. The duplicated stem should keep its newest value, the single stem and the other host should stay, and exactly the older duplicate should land in results_replaced.

The remaining tests cover the writer and the upsert. A table test pins the error classification codes above. One writer test holds BEGIN IMMEDIATE and expects a "locked" failure, one waiting row, nothing refused, and delivery after COMMIT with an empty refused table. Another closes the writer under the lock with close(3000), expects the pending row to survive, and expects a fresh writer to deliver it once. An upsert test, run for both the repeated series and a new series, checks that two rows remain, that the second holds the latest values, and that the lot has two entries.